The tolerant music match lets copies whose sound starts a little apart count as similar, but only within sub-frame offsets. Copies whose sound starts one or two frames apart, about a second or two, are still missed. The compare phase should also consider whole-frame shifts of up to two frames, in both directions. It must not become much slower for that, so only promising pairs should get the extra scoring. The compare benchmark should generate records the way tolerant mode will, and it should report how many sampled pairs the new shift screen lets through.

The benchmark's FillFinder builds synthetic records and calls PackFingerPrint with dropExpanded set to true. For the kMusicTolerant prints mode it also attaches offset prints. PackFingerPrint is gaining a withShifts argument that keeps prints packed one and two frames later, in Shifted. Once it does, the benchmark has to pass that flag or its tolerant records take no part in the shifts at all. The compare table's MakeShiftPrints needs the print, the whole offset prints and the later prints, and it yields nothing when one is missing. So FillFinder should pass withShifts exactly when prints == kMusicTolerant. That matches how the delivery path keys it on finder.TolerantMatch and how storage keys it on offsets_.

BM_ComparePhase already reports an "in band" fraction, meaning how many sampled pairs have a PackedSimilarity of at least 0.70 minus kPlainBand. I want a matching figure for the new screen. Scoring the full ten-shift similarity for every pair would be the cost I'm trying to avoid, so the screen's pass rate is the number that tells me whether kShiftBand is tight enough. When the run is tolerant, I build a TCompareTable over finder.Files() in tolerant mode and sample pairs the same way: every seventh i, and j above it, both capped at 2000 records. For each pair where both sides have shift prints I count it as shiftable. I count it as screened when ShiftScreen at ShiftScreenReach(0.70) returns any direction bit. The ratio becomes a "shift screen" counter.

The edge cases are small. Non-tolerant runs return before building the table, so their counters are unchanged. Pairs where either side lacks shifts are skipped rather than counted as failures, so the fraction reflects only pairs the screen actually sees. The denominator is guarded with std::max against zero. The threshold 0.70 mirrors the in-band sample, so the two counters are comparable.

A couple of nearby call sites are long wrapped expressions in BM_EqualSizeCopies, the AddRecord and CompareByMethod calls, and I'll reflow them to the line width while I'm here. For verification, the benchmark itself is the check. A tolerant run should have a nonzero shiftable count, which it would not without withShifts, and its screen fraction should stay well below one. Separately, the unit tests should pin down that shifted copies one and two frames apart match and that unshifted behaviour is unchanged.